Start-up of the main window is slower than it needs to be, and the title bar's connection label elides its text only once, against a fixed 420-pixel width measured when the link state changes, rather than reacting to the label's actual size. The wanted outcome is a faster first painted window, with the link label still showing the full text in its tooltip and eliding cleanly.

Right now onLinkState in the title frame builds the text, puts the full version in the tooltip, and then calls fontMetrics().elidedText with Qt::ElideRight at a hard 420 before calling setText on a plain QLabel. That ties the eliding to one moment and one width. It also means the label never knows the original string, so if the font or size changes the label can't elide again. An ElidedLabel from the project's elidedlabel.h is probably the better fit: I set the full text and cap the width with setMaximumWidth(420), so the limit stays the same while the label handles eliding itself. The header has to change the member's type to ElidedLabel and forward-declare it. I still need to check that ElidedLabel elides on the right and follows its own width, so behaviour matches the old ElideRight.

This is part of a start-up push. The hidden resolution combo, m_pResCombo, is never shown, yet it gets a new QListView as its popup view. Creating that view at start-up costs about a millisecond and gains nothing, so I drop setView and leave a comment saying why. The QListView include then goes away. The items in the combo stay the same. A test should check that the link label's tooltip carries the full text, and that the window still comes up correctly along with the deferred panels.